If a search runs out of memory, for example from wide left/right display counts on long lines, the whole program ends. It should not. The search should stop and give the user a clear out-of-memory message telling them to check fewer documents or show fewer characters around each hit.

SearchRun::run already catches PatternLimitReached and turns it into a stopped search with PatternTooDeep or PatternTooComplex. The partial results are then merged. A std::bad_alloc raised on a worker is different: it propagates like any other failure. The existing test shows a runtime_error thrown from progress ending the search as an exception. For bad_alloc that means the program goes down. I'll add a catch for std::bad_alloc beside the limit catch. It returns empty SearchResults with stopped set to a new Message::SearchOutOfMemory, plus message text asking the user to check fewer documents or shorten the left/right display width. I won't merge partial results as the limit case does. Merging needs more memory, and a search stopped this way is not a meaningful answer.

The test should use the same trick as the existing progress test: throw std::bad_alloc from progress at done == 7. It then checks that stopped equals SearchOutOfMemory and that no exception escapes. The runtime_error case must still throw. The frequency counting paths get the same treatment, refusing with TableTooLarge.